A window whose fixed-size layout is larger than the screen's free area opens partly off-screen, often with its title bar out of reach. Such windows should shrink to fit, frame included, and be placed wholly on screen, centred where their default location asks for it.

Today placeForFirstShow only centres the window, over the active window or the screen's available geometry. It never checks whether the frame fits. It also measures frameGeometry before the window manager has added a frame, so the title bar and border are guessed wrong or ignored. To scale the layout honestly, the window code needs two things from the header class. It needs the menu bar's height, because the bar takes space but does not scale with the content. It also needs a hook that fires once the real frame exists. An Expose on the native window handle, while it is exposed, is the best sign of that. I queue the callback rather than run it inside the event filter, clear it so it fires only once, and remove the filter before installing it again so repeated calls don't stack. winId() forces a handle to exist first.

Before the window is framed, a usual frame estimate has to do. Once framed, the real margins may change the scale, so the layout gets refit and the window placed again. Resizeable windows keep scale 1. A test should check that an oversized fixed window ends up entirely inside the available geometry, and that a window which already fits stays unscaled.